Background work in the main window is spread over three separate workers: operations, the message pane's decode, and the where filter. Each has its own busy, cancel and pending bookkeeping. These should be coordinated in one place, so that the rule for what may start while something else runs is consistent. Save As Tessel should then follow that shared rule like the other operations.

Today isdnSave_Click asks CanStartOperation(), which only checks whether operations_ is busy, and then starts the export on operations_. Meanwhile the pane decode keeps its own paneWorker_ with a panePending_ flag, and the where filter keeps whereWorker_ with a generation counter, a pending expression and an afterWhere_ hook. The pane decode and the where filter each re-implement cancel-and-restart, and nothing states which kinds may run alongside which. I am replacing all three with one OperationScheduler that knows the kind of each start. That puts the conflict rule in MayStart instead of scattering it through the callers.

For Save As Tessel, CanStartOperation now takes OperationKind::Export at both checks, before the dialog and after it, because something may have started while the dialog was open. The start then goes through scheduler_.Start with that kind. The document reference captured by the lambda still relies on nothing that changes the document being able to start. A test should pin down that Export is refused while another operation runs, and that a pane decode does not block it, if the scheduler allows that.